The test reply gate only opens all at once: every held answer goes through together. Tests of the points page need to let the answer to one particular held request through while the others stay held. An example is an earlier showing's page arriving after a refresh. Without that, the ordering of late replies cannot be tested.

Today ReplyGate holds each matching request in the server's handler. The handler waits on a condition variable until open() sets isOpen, so every held answer is released at the same moment. The new points-page tests need finer control. One case is a page from an earlier showing arriving late into a refreshed list, or a later page of that showing doing so. For that I want to release just one request by its position among the held ones.

I'll number requests as they reach the wait. The handler takes its turn from a counter under the mutex and waits until the gate is open or its turn is in a set of let-through turns. A new method, openOne(n), adds n to that set and notifies all waiters. It works whether request n is already waiting or comes later, because the set is checked at wait time. Counting from 0 in arrival order keeps tests predictable. Only held requests take a turn, since the held() check returns first. open() still releases everything. I need <set>. Tests should check that openOne releases only its target and that the others stay held until open().